The About dialog's identification step reads the device type and version texts itself. It also converts the raw bytes to display text itself. That logic is probably needed elsewhere too, and keeping it inline invites the copies to drift. The dialog should use shared identification logic. The type label should still appear as soon as the type is known, and the fallback to the foreign identification warning should stay as it is.

Today Tabout_ident::ShowIdentification grabs requests_.buffer() and calls read_type_text and read_version_text itself. It converts each result with text_from_device, sets lb_zarizeni and lb_verze, and counts successes. It returns if either read succeeded. Otherwise it tries read_foreign_ident and builds the warning from the buffer. I want the two reads and the text conversion moved into a shared identify() routine. That routine takes the request object and returns a DeviceIdentity value holding type_read, type_text, version_read and version_text. The header ident/device_identity.h has to exist and be included.

I pass a callback that fires once the type is known, so lb_zarizeni is still filled before the version request runs, as it is now. Returning a struct only at the end would lose that. The early-return condition becomes type_read or version_read, which matches the old count being above zero. The buffer reference is still needed for the foreign-ident warning, so I fetch it after read_foreign_ident succeeds. A test should check that a type-only read, a version-only read, both failing with foreign ident, and both failing with no foreign ident each behave as they do now.